Sprite pictures can only be decoded by reading a PNG file out of a sprite folder, so PNG bytes already in memory cannot be checked and decoded the same way. Also, a PNG whose channels or size the plain image cannot hold still counts as successfully read. Both need fixing.

Today `PngSpriteFolder::ReadImage` does everything in one body. It reads the file with `ReadPngFileBytes`, then gets the size from the header with `ReadPngSize` and compares it with the wanted width and height before decoding. After that it decodes and converts with `FromPngImage`, and it returns true even when that conversion gives the null image. I am moving everything after the file read into a free function, declared in this header. It takes a `std::span<const uint8_t>`, so the `std::vector` from the file converts without a copy, and other callers can pass bytes from anywhere. `ReadImage` then becomes the file read followed by that call. I prefer this to writing bytes to a temporary file, because callers and tests can hand over a buffer directly.

The function clears `image` first, so any failure leaves a null picture. It returns `!image.IsNull()` instead of true, so an unsupported channel count or an oversized side now fails. I still need to check that this path also fills in `error`, as the header comment promises. The header needs `<cstdint>` and `<span>`. Tests should cover four cases. A size mismatch is refused from the header before anything is decoded. Bytes that are not a PNG give the "not a PNG file libpng reads (…)" message. A PNG that converts to null fails. A good RGBA PNG or grey PNG round-trips.